The MOD/XM music player runs its own sequencer (speed, ticks, rows, orders, pattern delay, tempo) next to the one the mixer already has. Each tick it fills a per-channel voice record that the mixer must copy into the bound mixer channel, with restart and stop flags the mixer has to notice and clear. That is two clocks and two copies of the channel state for one song. I want MOD and XM songs to play on the mixer's own sequencer through the engine's module-player interface. The sound should be set directly on the mixer channels, modules should be loadable by path, and a loaded song should be cheaply clonable.

Today `ModulePlayer` is a standalone class. `start` takes a raw `MusicModule` pointer and rejects a module with no kind or more than `kMaxModuleChannels` (32) channels. It resets order, row, pattern delay and the jump and break flags, and derives `samplesPerTick_` from the clamped tempo. It clamps speed to 1..31 and sets `musicVolume_` to 50. For every channel it seeds a `MusicVoice` with volume 64, full fade-out, envelope volume 64, envelope pan 32 and the 64/128/128/64 pan pattern. `tick()` then drives rows and ticks itself. The mixer is expected to copy each `MusicVoice` (data pointers, loop end and length, loop type and count, base and slide, volumes) into its channel. It also has to honour `restart`/`startPosition` and `stop` as one-shot requests.

That design duplicates what the mixer's sequencer already does for other module kinds. It also adds a copy step every slice, and the request flags are easy to miss or clear at the wrong time. So I want the player to become an implementation of the `ModulePlayer` interface. The song facts (`Kind`, `ChannelCount`, `SongLength`, `RestartPosition`, `InitialSpeed`, `Tempo`, `OrderLimit`, `LastRow`) come straight from the module. The mixer calls `Restart`, `PlayRow`, `PlayTick` and `StepEnvelopes`. All the sequencer fields, `musicVolume_`, `samplesPerTick_` and `rowsPlayed_` leave this class. Only effect memory per channel stays, plus `globalSlide_` for XM H. Each handler gets a `MixChannel&` alongside its `Channel&` and writes pitch, volume and pan there. `mixer_` keeps the mixer of the call in progress so effects that touch global state can reach it.

The alternative the old code suggests is to keep the private sequencer and have the mixer call `tick()`. That would still leave two notions of speed and position, and the voice copy would remain. Working directly on `MixChannel` is simpler. Instead of copying sample pointers and loop bounds into a voice, I keep `noteSample` on the channel. `attachNote` attaches it at a position with a crossfade, replacing `startVoice` and the restart flag. `silence` replaces the stop flag, for example when an XM sample has zero length.

Finding the mixer channel goes through `bound`. It first tries `mixer.channels[channel]`, the usual binding, when its `owner` matches, and otherwise asks `mixer.BoundChannel`. That can presumably return null for an unbound channel, so callers must check before touching the channel. The channel array becomes `kMixChannels` in size, replacing the old 32. The rejection of oversized modules now has to live wherever the mixer starts a player, and that needs a look. Pans and default volumes also move out of `Restart`, which now only clears the effect memory and `globalSlide_`. The mixer must still seed them. The module is held as `shared_ptr<const MusicModule>` so `Clone` can share it. A null module becomes an empty one rather than a dangling pointer.

Loading by path goes through a static `Load` that picks the MOD or XM reader and returns null on failure. A free loader function with the signature the engine's `SetModuleLoader` expects wraps it. The MOD, shared and XM source files must switch to the new header and signatures.

Tests should move to a harness that drives a real mixer. They should pin down that starting gives 882 samples per tick at tempo 125 and speed 6. On the mixer channels they should check pans of 64,128,128,64 repeating, volume 64, full fade-out, envelope volume 64 and envelope pan 32. The order and row sequences must match what the old player produced, including a start at a later order.